The ISP protocol numbers are defined twice: once in the host-side ISP port and again in the simulated chip model. This covers the bus addresses, register numbers, control values and status bits. The two copies already use different names for the same things, and nothing keeps their values in step. If one side changes, tests against the simulator could still pass while the real driver speaks a different protocol. I want one definition of the protocol that both the driver and the simulator use, with no change in behaviour on either side.

The simulated chip keeps its own private constants in its anonymous namespace. It names the bus addresses kRegisterPort, kReadPort and kAddressPort, gives the registers names like kRegIspControl, kRegEntry and kRegCrcEnd, and defines status bits such as kStatusErasing. The host-side ISP port has its own block with the same values under other names: kRegisterWrite, kRegisterRead, kAddressWrite, kIspControl, kEraseBusy and so on. In two places the simulator also compares against bare literals. It checks the entry write against 0x00 and the CRC start against 0x80, while the driver sends 0x00 for entry and has a kStartCrc constant for the CRC start.

The simulator exists to check the driver. Two independent tables defeat that purpose. A typo or an edit on one side produces a model that agrees with itself rather than with the driver. I want both to read one header, ChipRegisters.h, in the rtd::image namespace next to the flash geometry. I take the driver's names, because they describe direction and meaning better. For the address port I use kAddressPort, which the simulator already uses, in place of the driver's kAddressWrite. The two literals become named constants as well, kEnterIsp and kStartCrc, so the entry and CRC-start checks in WriteRegister compare against the same symbols the driver sends.

I could have the simulator include the driver's definitions directly, but those sit in the driver's anonymous namespace, and a test double should not depend on driver internals. A shared protocol header that neither side owns is cleaner. Inside the simulator's anonymous namespace I pull the constants in with using namespace rtd::image, so the bodies only need renames.

That directive brings in everything in rtd::image, including kPageSize. The simulator already writes ChipModel::kPageSize qualified, so that should not clash, but any other unqualified names it uses probably still need a look. Several values coincide, and that is by design. kPageData and kRegisterWrite are both 0x94, and kEraseBusy, kCrcBusy and kStartCrc are all 0x80. Keeping them as separate names keeps register numbers apart from bus addresses, and status bits apart from commands. The switch in WriteControl relies on the bank, erase and leave values being distinct. I also need to confirm the shared header does not also define a kCrcRangeMs or anything else that collides with ChipModel members.

On the driver side, its constant block goes away. Qualified uses like rtd::image::IsErased and rtd::image::kErased can drop the prefix, and SendAddress sends to kAddressPort. In the same pass I plan to move the user-facing failure lines into a shared FailureLines header, so the command code and any tests quote one copy. Examples are the erase, CRC and entry failures, "No I2C interface." and the file-open and file-format messages. The distinct entry-failure wordings for write, erase and reset each keep their own constant.

Behaviour must not move at all, so the existing simulator and driver tests should pass unchanged. A useful new check is that the model acknowledges exactly the three addresses the driver sends to. Another is that a full enter, erase, program and CRC cycle through the driver against the model still succeeds. That pins both sides to the shared header.